The shared document-plus-media types (the document with its image bytes, the map of media keyed by target, and the resource resolver) sit under the front-end namespace and header. Yet the format readers and writers depend on them: docx, odt, epub and ipynb. These types are not front-end concerns. Formats should not have to reach into the front end for them. Give the media types their own home so that format code can depend on them cleanly. Behaviour must stay exactly the same.

The DOCX reader currently spells its results as front::DocumentWithMedia and front::MediaMap. This shows up in collect_media, load_docx_package and read_docx_with_media, and in the local variables that build those values. The headers pull the types in through "front/media.hpp". The epub, odt and ipynb readers, and the ipynb writer's ResourceResolver parameter, do the same. That makes every format library depend on the front end only for a handful of plain data types. I am moving those types into a media namespace with a "media/media.hpp" header, probably in a small library of its own. The other choice is to keep them in front and live with the coupling, but the coupling is the actual problem.

In this file the work is a mechanical rename from front:: to media:: in the signatures and in the two locals, media and out. The logic does not change. collect_media still skips targets it has already collected and targets that are not in images, and load_docx_package still fills media only when with_media is set. The matching header declarations must change the same way, or they will stop matching the definitions. I also have to update the other format readers, the ipynb writer, any callers in the front end, and probably the build files so that these libraries link the new media target. No new behaviour needs a test. The existing reader tests that check the media maps should compile and pass unchanged, and that confirms the move is a pure rename.